During verify, update and write, the progress display rewrites one line with carriage returns for every block ("Verify Address = …", "Skip Address = …"). Captured in a log or piped to another tool, this becomes one long unreadable line. The progress should instead come as a few plain lines at each tenth of the area. Each line should give the blocks done, the total, the percentage and the last address covered. The tests should expect this format.

The Verify test now builds its expected output as one carriage-return line per block. Blocks in the skip range say "Skip Address" and the rest say "Verify Address". A newline comes before "Verify OK", and a bare newline when there is a mismatch. The program side is moving this printing into shared progress calls that take a per-block result, so the test has to describe the new contract. That contract is a line whenever n * 10 / blocks steps past (n - 1) * 10 / blocks. Each line reads "  Verify: n/blocks blocks (pct%) to 0x…", and the address is the last byte of block n. Skipped blocks still count toward n and get no line of their own. Since every line now ends in a newline, "Verify OK" follows directly, and the mismatch case adds nothing before the error verdict.

Some edge cases matter. With fewer than ten blocks, every block crosses a tenth, so there is one line per block. The last block always gives 100%. The 1 KB block-size case still starts with its "Adjust Block Size" line. The Rom ensure test checks how update output starts. That now has to be "  Update: " rather than "\r", since update's progress word is "Update".